A skin adapter can be released while it is still handling a message, and it is then meant to be deleted once the last running message finishes. That cleanup only happens when handling returns normally. If a message handler throws, the count of running messages is never decremented, so the released adapter is never deleted. In the joined window-procedure path the saved chain pointer is also not restored. Both hook paths should clean up correctly on a normal return and on an exception, so adapters do not leak or keep a stale chain.

Right now there are two copies of the counting logic. RawProc calls HandleCounted, which increments running_, calls Handle, then decrements and deletes itself if deleteWhenIdle_ is set and the count reaches zero. The lambda passed to JoinWindowProc in Subclass does the same work inline, and it also swaps next_ to point at the control's chain below the adapter and restores it afterwards. Neither path does anything if Handle throws. running_ then never drops back, so an adapter released during that message is never deleted, and in the lambda next_ keeps pointing at a TWndNext that lived on a stack frame that has since been unwound.

I want one entry point. HandleCounted will take the next pointer, with nullptr for the raw-hook path. It saves and sets next_, increments running_, and runs Handle inside a try block. On catch it restores next_, finishes the message and rethrows. On normal return it does the same without rethrowing. I'm splitting the decrement-and-maybe-delete step into MessageDone so both exits share it. That step must come after next_ is restored, because it can delete this. A scope guard would also work, but then `delete this` would run inside the guard's destructor. The explicit catch-and-rethrow keeps the order easy to see. The header declaration changes to match. The lambda shrinks to a single forward, and RawProc passes nullptr.

A test should throw from Handle during a message that releases the adapter and check that the adapter is deleted and the exception still reaches the caller. A second test should throw from a nested message and check that the outer message sees next_ restored and that running_ is balanced.